The unit tests for command-line parsing have grown long and overlap with what only the real program can show. They check Qt's own options, the version text built from the application's name and version, and several path and option cases one by one. A separate test handles help, version and help-all. The table should be cut to the cases that are the parser's own. Help should be one more row that says what standard output holds. What belongs to the running program should be left to an end-to-end check, so that each behaviour is pinned in one place.

Today `ParseCommandLine` is tested by a table of ten rows, each holding the arguments, the exit code, the expected file, the error line and a reason at the end. For every row the test also asserts that `result.output` is empty. A second test, `HelpAndVersionPrintAndExitWithoutAWindow`, checks three things. `a.nmo --help` exits with 0, opens no file and prints the help text. `-v` prints exactly `QCoreApplication::applicationName()`, a space, `applicationVersion()` and a newline. `--help-all` sets `helpWithQtOptions`. That version check is the only reason the file includes `QCoreApplication`, and it depends on the test binary having set those names.

The trouble is that several rows check things that are not really the parser's. The `-platform offscreen` row only shows that Qt's options must already be removed by QApplication before parsing, which is true only in the real program. The exact version line is likewise about how the application identifies itself. The exit status, the streams and QApplication's options are better checked by running the program end to end. I'll leave a comment at the top of the test saying so, and I still need to make sure that end-to-end check actually covers them. Other rows repeat each other. A bare relative name, `../x/...`, an absolute name, `--` followed by a dash-name, and `--x` all exercise the same few paths through the parser.

I'll make the table smaller but broader. The `../x/s.nmo` row covers both joining a name to the working folder and leaving `..` alone, so one row replaces two. I'll keep the cases that are clearly the parser's decisions. No argument starts as always. Two files are refused with "troppi file". An unknown option is named as typed, without its value, as in `-x=1` giving `-x`. An empty name is refused. The absolute name, `--`, `--x` and `-platform` cases probably belong with the real program or are already covered by the parser library, so I'll drop them here. The reason moves to the first column so each row reads as a sentence before its data.

Help becomes a row too: `a.nmo --help` gives exit 0, no file, no error, and output containing "Il documento .nmo da aprire". That needs a new column for output. The assertion changes from "output is empty" to two checks: the output contains the expected text, and the output is empty exactly when the expected text is empty. The second check matters because containing an empty string is always true. Without it, rows that should print nothing would pass even if they printed something. The help row also shows that help wins over a named file and no window opens.

The version case leaves this file, and so does the `QCoreApplication` include. `helpWithQtOptions` is still only known from the returned struct, so I'll keep a single assertion after the loop. It parses `--help-all` with a default `QDir()`, since no file name is involved, and expects the flag set. I'm not asserting the help-all exit code here anymore. The flag is what the program uses to hand over to QApplication's own help, which is the end-to-end check's business.

The window-side tests change alongside this. The command-line window rows leave the ways-in test, and it no longer includes `ui/CommandLine.h`, so the command line's effect on the window probably needs its own coverage elsewhere, and I should confirm it has some. In this file the test should pin down exit codes of -1, 2 and 0, the absolute file built from the working folder, the exact Italian error lines, and output that is empty except for help.